Saving through a symbolic link fails when the link names a file that does not exist yet, because the whole path must already resolve. Saving should write the file the link names, create it if needed, and agree with the rest of the program about which file a link names.

Today ReplaceFileBytes asks is_symlink and, for a link, resolves it with std::filesystem::canonical. canonical requires the final file to exist, so a dangling link makes it fail and the save returns false. It also resolves every component of the path, not just the link chain. The collection run now needs the same answer to compute where its part file and unfinished-run record live, so I want one shared resolver rather than a second, slightly different one here.

LinkedFile follows links one hop at a time with read_symlink. It joins a relative target to the link's parent and gives up after kMaxLinks + 1 hops or a read error. ReplaceFileBytes just returns false when it yields nothing. Tests should cover a dangling link that is then created, a chain of links, a relative target, and a loop that fails without writing.